The helper that turns a game's raw bytes into on-screen text lives in the board-tiles code. That is an odd home for it, since board tile painting has nothing to do with decoding game text. The board view, the preview window and the stored-position window all reach into the tiles module just to get it. Text decoding should sit with the other rendering helpers and keep exactly the same behaviour.

Today ShownText is declared next to BoardColoursOf and DeviceFont in the BoardTiles header. It uses a stateless UTF-8 QStringDecoder and falls back to Latin-1 when decoding fails, so the bytes themselves never change. BoardView::DrawTexts calls it for the caption lines, the move line and the comment line before eliding. PreviewWindow::Refresh and StoredPositionWindow::Refresh use it too. None of these callers care about tiles. They only depend on that header for this one function, and it drags QStringDecoder into BoardTiles.cpp.

I'll move the function into a render/DisplayText header. I'm renaming it DisplayText because a name describing what it produces fits better once it stands alone. I'm not wrapping it or leaving an alias, since that would keep the stale dependency alive. Each caller includes the new header and switches to the new name. BoardTiles loses the declaration, the definition and the QStringDecoder include. I still need to grep the rest of the project for other ShownText users.

A test should pin down three cases. Valid UTF-8 decodes as UTF-8. An invalid sequence, such as a lone 0xE9 byte, comes back as Latin-1 "é". Empty input gives an empty string.